Names on an NTFS volume can hold a UTF-16 surrogate without its partner. Listings, paths, progress text and XML output probably lose such names, perhaps printing them empty. Every name should come out visibly and as its own text, so these entries can be seen and told apart.

In for_each_printed_row I build the directory prefix from the escaped UTF-8 of the listed path, and each row's name from row.display_name, using uni::to_utf8. From the lookup code's own note, I infer that to_utf8 probably gives empty or lossy text for ill-formed UTF-16. That would drop a name holding an unpaired surrogate, or make it collide with another. So I switch both calls to uni::to_shown_utf8, which should give each such name a visible form. The name is still escaped afterwards with escape_in_place, the same as before.

This has to match the other places that print names: name_path, progress_text, the multiple-path note and shown path in run_listing, and the XML starting_path. I also need the stream-colon search in update_dir_line and append_location_to. recorded_stream_colon measures the UTF-8 length of the display name up to stream_at with to_shown_utf8. If the row name were built with any other conversion, that byte offset would point at the wrong place.

Lookup is a separate job. It needs a lossless key, so it uses its own lookup_text and not the shown form.

Tests should cover three cases:
- A file whose name holds a lone surrogate lists a non-empty name of its own.
- A directory whose path holds one still gives correct prefixes for its children.
- A stream row on such a name splits at the recorded colon, even when the name itself contains ':'.